When packaging, upload or pruning clears out event log fragments one after another, the event log repository has to decide after each removal whether the fragment's session and state directories are now empty. It does this by listing them again every time, so clearing n fragments from one directory costs about n squared directory entries read. Logs with many sessions, or one session with many fragments, get slow. I want such a pass to cost roughly one listing per directory. It must still remove exactly what it removes today. A fragment that appears during the pass must keep its parents.

Today `removeLogFile` deletes a file and then takes emptied parents with it: the fragment directory, then the session, then the state, never the version. To know whether a parent is empty it calls `contentsOfDirectoryURL` on it. A pass over every file from `logFileURLsForAllStates` therefore lists "ACTIVE" once for every session it empties. A session with many fragments is listed once for every fragment. The listings grow with the number of entries still left, which is where the quadratic cost comes from.

I want the repository to remember, while a pass is open, how many entries each directory it listed holds. Its own removals lower those counts, so a parent still known to hold entries is not listed again. Entries added behind the pass's back can only make a count too low, never too high. So when a count reaches zero I still list the directory before deleting it, and the result matches a listing after every removal. I considered having callers collect emptied parents and sweep them at the end. That would change every caller and would delay removals. A scoped `Pass` object keeps the callers as they are and limits the caching to the places that ask for it. Outside a pass nothing is kept, so a plain removal looks again as it does now.

There are edge cases. Removing a directory recursively must drop the counts of everything below it, not just its own. Renaming a prep twin to its final name makes counts stored under the old name wrong, so they have to go. Passes may overlap, so the counts are cleared only when the last pass ends, and they need a mutex. Making `contentsOfDirectoryURL` virtual, and the destructor virtual, lets a test count the listings.

The test builds 40 single-fragment sessions and one session "big" holding 40 fragments, 80 files in all. Inside a pass it gets the file list, then creates a fragment "2_late" under "1_big", and removes every file. Afterwards only "ACTIVE", "1_big", the late fragment and "PACKAGED" should remain under "v1". "ACTIVE" and "1_big" should each be listed at most twice: once by the pass's own listing and once when a count runs out. Finally, with no pass open, removing the late fragment directory should take "ACTIVE" with it. That shows the repository lists the directories again once no pass is open.